The project manager's tree shows file icons only as theme icons looked up by name. So when the desktop can supply the actual picture for a file, that picture is ignored and users see a themed or generic icon instead of what their file manager shows. Files in the tree should show the desktop's own picture, drawn as-is. A malformed picture should fall back to the generic file icon rather than breaking.

Right now the icon list the scanner fills, the ImageListFile wrapper, handles a Found lookup by building an icon from the theme. It uses found.themeName, falls back to found.genericName, and finally falls back to the style's SP_FileIcon. The lookup can also carry a picture: width, height and ARGB pixels in a vector of 32-bit values. When a picture is present, I want to turn it into a QIcon and append that, and skip the theme path. Copying each row into a Format_ARGB32 QImage with memcpy keeps the layout the platform gives. There is no per-pixel conversion and no flip, so top-left stays top-left.

The picture comes from outside, so I check it before reading. Width and height must be positive, and the pixel count must equal width times height. I compute that product in size_t so it cannot overflow int. If the check fails, the icon is the style's generic file icon, not the theme fallback. That means QImage, QPixmap and cstring includes. The test should pin down orientation: left half red, right half transparent, with one point sampled from each half. It should also cover the bad case. Dropping one pixel and rescanning through PopUpdateLinkClick should make the top-level item's icon match the generic file pixmap. This relies on the fake platform's setFileIconPicture.